Each tag builder in the markup layer, the applet builder among them, inserts its text into the editor on its own and reports a missing required field only as a bare boolean. Every builder should instead return a uniform, editor-free description of what it would insert, and refuse with its message when a required field is absent. This makes the builders testable and lets a single caller perform the insertion.

Right now the applet code offers three entry points in markloom::markup. appletComplete returns false when the applet field is empty, and the header comment points to kAppletMissingMessage for that case. buildApplet produces the tag string, emitting code= first and then each optional attribute only if it is non-empty. insertApplet pushes that string through InsertSnippet on EditorOps. So the builder depends on the editor, and each caller has to map the boolean to the message itself. The transition and WML builders follow the same pattern, so I am moving them all to markloom::tags together.

I'll rename the validator to appletCheck. It returns a Check that carries refuse(kAppletMissingMessage) for an empty applet and nullopt otherwise. buildApplet becomes appletMarkup and wraps its string in snippet(...). The attribute order and the lack of escaping do not change. insertApplet goes away, and the include of editor_ops.h is replaced by tag_markup.h in the header. Callers of the old names probably need updating. Tests should compare Markup for the existing cases: only the class, every field in order, skipped empty fields, and unescaped values. A test should also check that an empty applet is refused with the missing-applet message.